Several rough edges in the main window need fixing. Closing while a page stops its work leaves the window standing there looking hung, and the page's busy overlay can then pop up alone on screen. Handing over files that all fail, over a page that has rows, should end on the asked page with an empty list, and the page left behind should show its emptied list. When drag-and-drop cannot be registered, or the command socket cannot open, the user should be told once. The bottom bar needs its own style classes. The head image should receive its finished downloads.

Today OnCloseRequest sets m_bClosing and asks the current page to StopAndClear. If the page cannot finish at once, the window is simply left up. The page later sends WM_CLOSE again, and it sets closeReady first. In the meantime the user, who already asked to close, sees a window that does nothing. WM_LP_BUSY_ON makes it worse: it shows m_pOverlay whenever m_nBusy reaches 1, so a page that starts its busy phase while stopping puts the overlay up. I plan to hide the overlay and the main window as soon as the page says it needs time, and to gate the overlay on !m_bClosing. Destroying the window early is not an option, because the page still needs the host to post its final WM_CLOSE. In the test, I assert the window is visible before WM_CLOSE and invisible right after. Then I send WM_LP_BUSY_ON and expect the overlay to stay hidden.

The command socket setup in SetupMainWindow resets m_pSocket on failure and says nothing. Telling the user inside SetupMainWindow would raise a box before start-up finishes. Instead I record the failure in a flag. The caption-ready handler already marks m_pending ready and posts WM_LP_SHELL_COMMAND, so that is where the box goes, and the handler clears the flag there. To make the socket fail in a test, I create a folder at CommandSocketPath for the current pid. The test then checks three things: m_pSocket is null, there is exactly one box carrying kHandOverUnavailable, and a second WM_LP_CAPTION_READY adds no further box.

For drops, I want the host to register its drop target on WM_CREATE. The tiles' drops reach the pages through it. A failed registration is reported with a plain MessageBoxW, and the window carries on without drops. The test uses the headless hook to make registration fail once. It expects the single text "提示|Error:主窗口无法注册拖拽". It then reopens with registration working and expects no message.

The bottom bar's elements need their own classes: btn_web, btn_customer, btn_update, and version sharing the update button's class. The version label also loses its skin so it has no frame. I set these after lookup in SetupMainWindow, guarded by m_pPartBottom and by each FindChildByName. The test checks each class attribute and that every class name exists in UIDEFGLOBAL:global_style. It also checks that version has an empty skin attribute and no background skin.

SPartCaption::OnCustomMessage drops wp and lp today, so WM_IMAGE_LOADED from a download worker never reaches m_pImgHead. I forward it with SSendMessage, return the head's result, and mark the message handled. The test swaps in a recording window. It checks both a direct call, which must return 77 with parameters (3,4), and a SendMessage to the main window with (5,6). That the second call also arrives with its parameters depends on the caption receiving the main window's custom messages; that routing still needs a look.

The hand-over case is the subtlest part. A WM_COPYDATA shell command arrives over a page with two rows, and every path in it fails: a folder named like a video, a missing file, or both. The user confirms leaving once, the old page clears its rows, and a report box appears. The window must then sit on the target module: the tabs, the checked tile, and m_arrParts must all agree on the target. Both lists must be empty, and the old page must have redrawn with zero rows. A ClearingPage records the titles it was asked with and the row count it last drew. The test runs this for three module pairs. I still need to confirm in OnLoadFiles that an all-failed load switches pages and refreshes the old page's views. That code probably needs adjusting too.